When a credential is stored through the app model's setCredential and the host rejects the request (for example with an HTTP 500), the secret value may end up in the error string returned to the caller or in messages the process logs. Those strings are shown to users and collected in logs, so the secret would leak to places it should never go. Setting a credential should still report a failure with a useful message, but neither that message nor any log output produced along the way may contain the secret. Tests should cover both the success and the failure paths.

The store test today checks that setCredential with "api.key" and "s3cret" returns no error, that the world marks the credential configured, and that the credentials.set payload carries the ref and the value. Nothing covers what happens when the host fails that call. I expect the failure path builds its error text from the request or echoes the payload into a qWarning or qDebug, so a 500 reply could bring "s3cret" back out. I still need to read the setCredential implementation and the shared request and error helpers to find where the message is formed, and make that text name the ref and the status only, never the request body. The fix probably belongs in that error and logging path, not in the test.

For the test I want two things pinned down. The returned error must exist on failure and must not contain the secret. Also, no logged line may contain it, on the success call or on the failing one. To catch logs I install a plain function through qInstallMessageHandler that appends each message to a global QStringList, and I restore the previous handler right after the waitFor finishes so nothing else in the suite is affected. A capturing lambda won't do because the handler is a bare function pointer, which is why the list is a global. I clear it before the successful set and keep collecting through the failing set, so the final loop covers both calls, and QVERIFY2 prints the offending line if one is found.

The failing case uses h.host.setReply on "credentials.set" with Reply::status(500) and a small JSON body that is not the error shape we expect, so the code's fallback formatting is exercised too. I run it after the skills checks so the earlier assertions still see the successful reply.